The page picture logic is tangled into the main window class. Putting up the clean page picture, drawing the current entry's highlight, the 400 ms blink and the 5 by 5 hit-map lookup all read and write the window's own widgets and fields directly, including a blink phase and a copy of the clean picture. That makes the behaviour hard to follow and impossible to test apart from the whole window. I want it to live in a separate unit with a narrow interface. The window's existing operations, handlers and its blinkPhase() accessor must keep behaving exactly as they do now.

Today TForm1 does everything itself. putCleanPicture reads DBImgPages, falls back to a white kPictureWidth by kPictureHeight image, and puts it on ImgPages and ImgSound. It also stores it in cleanPicture_, but the blink reads the clean picture back from ImgSound, so that field only duplicates ImgSound. highlightCurrentEntry moves DBImgPage16 to PanelForImg's origin plus the entry's start point and paints it opaquely onto ImgPages. startBlinking copies ImgPages into ImgTimer, sets blinkPhase_ to 1 and starts Timer1. Timer1Timer then swaps ImgPages between ImgSound and ImgTimer. hitMapEntry reads tblPctInfo against currentPageCode_. All of this is tied to seven widgets and two fields on the form.

I am moving it into a PagePicture object that holds the data module and a small Controls bundle of non-owning pointers. Those pointers are the shown picture, the highlighted copy, the clean copy, the database page picture, the highlight picture, the area panel and the timer. In createControls they are passed as ImgPages, ImgTimer, ImgSound, DBImgPages, DBImgPage16, PanelForImg and Timer1. I keep the widgets owned and created by the form, because other handlers and the print path still use them by name. Moving ownership would spread the change well beyond this piece. The form keeps a std::unique_ptr<PagePicture>, built right after Timer1 exists.

The page code becomes a parameter of findFirstEntryAndBand and hitMapEntry, not something the picture reads from the form. currentPageCode_ is browsing state that the form updates in many places. Passing it in keeps the picture free of any back-pointer to TForm1. blinkPhase_ moves into the picture, since only the blink touches it. cleanPicture_ simply goes away: the clean image already lives on ImgSound, and nothing read the field. The TForm1 methods stay as one-line forwarders, so callers and tests that use putCleanPicture, Timer1Timer, hitMapEntry or blinkPhase() do not change. blinkPhase() has to move out of line in the header, because PagePicture is only forward-declared there.

PagePicture gets its own kWidth, kHeight, kCell and kBlinkMs. TForm1 keeps its constants too, with a note that they repeat the picture's figures for existing callers. The two sets must stay equal, and I should check whether the window uses kPictureWidth or kPictureHeight elsewhere. The unique_ptr member means the header needs <memory>, and the destructor has to be defined where PagePicture is complete. I need to confirm both build.

The edge cases in hitMapEntry must come across exactly. A point with negative x or y reads 0, and so does one with x at or beyond kWidth or y at or beyond kHeight. So does a moveBy that cannot reach the band, a band whose page code differs from the one passed in, and a column field the table lacks. The highlight still moves DBImgPage16 before the null check, so a missing highlight repositions the widget but paints nothing. The blink still resets the interval on every tick. One new hazard is that picture_ is null until createControls runs. Any forwarder called earlier would crash, so I should confirm nothing touches these paths from the constructor before that point.

A test should check the following. After startBlinking, blinkPhase() reads 1 and the timer is active. Each tick alternates ImgPages between the clean and the highlighted image and flips the phase. stopBlinking stops the timer. putClean with an empty DBImgPages yields a white image of the picture size on both the shown and clean widgets. hitMapEntry returns 0 for each out-of-range or foreign-page case, and the stored order for a valid cell.